Callers can get a Brazilian state's UTC offset for a given moment, but they cannot ask directly whether that state is in summer time at that moment. Code that needs to know this must work it out from the offset text, which is fragile. A yes/no answer per state and date-time is wanted.

Today the header exposes FusoHorarioEstado, which returns the offset text for a state. Its comment lists the states that kept summer time: ES, RJ, SP, PR, SC, RS and DF. FusoHorarioDaUF picks the text by the installed setting. Nothing answers the plain question of whether summer time applies. The implementation already has the pieces. offsetPadrao reports through an out flag whether the state observes summer time, and horarioDeVerao checks the wall-clock time from relogio against the periods. I declare HorarioDeVeraoEstado next to FusoHorarioEstado and build it from those two helpers. I do not compare offset strings.

The edge cases follow FusoHorarioEstado's rules. The sigla passes through siglaNormalizada, so an empty state, "90" and "91" should behave as DF. Any state outside the list, including unknown letters, always returns false. A test should cover:
- SP at a date inside a summer-time period and at a date outside it
- a state not on the list at that same in-period date
- an empty sigla